The HTTP read benchmark no longer fits the server. It drives requests through a third-party HTTP client library and sets a keep-alive limit option that the new server does not use. It should build and measure against the current server again. The client should cost as little as possible, so the number reflects the server and not the client. I also want to compare two server builds in one run: when Z418KT_BENCH_OTHER_HTTP points at another z418kt binary, the same load should run against that binary's `z418kt http` on the same demo database. Without it, that extra case should skip.

Today `httpRead` builds an `httplib::Client` for the shared server's port. It turns on keep-alive and TCP_NODELAY and loops `client.Get` on `/v1/coletas/100` with a Bearer header. It skips with "GET failed" if the result is missing or the status is not 200. `Shared` starts the in-process `http::HttpServer` with the request rate limit off and `keepAliveMaxRequests` at 1'000'000, so one connection lasts the whole run. The server now runs on Boost.Asio and no longer includes httplib. Its per-connection cap is now `maxRequestsPerConnection`, so this file has to change with it.

I will write a small kept-alive client instead of pulling httplib back in only for the bench. It opens one loopback socket with TCP_NODELAY and sends a prebuilt GET. It reads until the header end and finds Content-Length in a lowercased copy of the head. Then it reads that many body bytes, takes the status from offset 9 of the status line, and keeps any leftover bytes for the next answer. This makes the client cost close to a fixed syscall round trip, which matters when the goal is comparing servers. It only handles Content-Length bodies. A chunked answer or one with no length would come back with an empty body, so I should check that the coleta route sends a length. Any send or receive failure returns status 0, and that is not 200, so the loop skips as before. I will raise the per-connection cap to 100'000'000 so the server never closes a connection in the middle of a run.

To compare builds, the other server has to run in its own process, because two builds cannot share one. `OtherServer` forks and points the child's stdout at a pipe. It sets `Z418KT_HTTP_TOKEN` to the bench token and execs `<binary> http --listen 127.0.0.1:0 --db <connection> --rate 0`. The parent reads the first stdout line and takes the number after the last colon as the port. That depends on the binary printing its listening address as the first line, so I need to check that on both builds. Both servers open the same demo database, which probably runs in WAL mode given the `-wal` and `-shm` files the cleanup removes. Concurrent reads from two processes should be fine.

The four benchmark threads all call `otherPort`. A mutex in `Shared` makes sure only one child starts. If the variable is unset or empty, the port is 0, and `getLoop` calls SkipWithError("no server") instead of failing. If the exec fails, the child exits with 127 and the parent reads no port, which also ends as a skip. In `~Shared` I reset `other_` first, which sends SIGTERM and waits on the child. Only then do I stop the in-process server and delete the database files, so the child never outlives the file it reads.

`httpRead` and the new `httpReadOther` share one `getLoop(state, port)`, so both measure exactly the same client path. Both register with four threads and real time, matching `inProcessRead`. I will update the header comment to explain the variable, and swap the httplib and iostream includes for the socket, signal and wait headers.

For checking: a plain run should show `httpRead` and `inProcessRead` as before and `httpReadOther` skipped. With the variable set to the current binary, the two HTTP rates should be close. After the run, no child process should be left and the database files should be gone. A wrong token or a missing coleta should surface as a skip rather than a hang.